In player mode the board today knows only the GUI's last move and never follows the game the GUI is actually playing. With sync=on the board should follow that game and let the human play whichever side is to move at "go". With busy=answer, a "stop" should give the GUI an answer at once instead of waiting on the human.

Today PlayerState holds only the last move, the FEN, new_game, flip and black_side. handle_go takes just the line and the state, and it waits for the human however long that takes. Nothing tracks the board's game, and nothing can interrupt the wait. I add sync and hears_stop to the state, along with a SyncedGame that follows the "position " lines. I also add a sensors_on flag, because a setup turns the board's sensors off until the hand-over turns them on again. The "POSI " keyword moves out of the player source into this header as player_position_keyword, since the restore hook that puts the game back needs it as well.

handle_go now takes a StopRelay. When hears_stop is set, a "stop" answers "bestmove 0000" straight away, and any move the human makes later is dropped rather than sent on. hears_stop is set only when sync is on and busy is answer, so other modes keep their present behaviour. Tests should pin down three things: the immediate "0000" on stop; that a human move arriving after the stop is never reported; and that black_side is left alone under sync.